The image-file test that saves through the template bitmap also reads the saved BMP back with FreeImage. It checks the size, bit depth, dots per metre and one grey pixel. That pulls FreeImage into the unit test and repeats what the end-to-end image comparisons already check. The test should keep checking only its own concern: the save adds ".bmp" case-sensitively, so "out" and "upper.BMP" each get the suffix and "exact.bmp" does not. It should be shorter, and the FreeImage include should go.

Today the test loads the template and writes 77 into output_plane[100][50]. It then saves three times, as "out", "upper.BMP" and "exact.bmp", and checks that out.bmp and upper.BMP.bmp exist and that exact.bmp.bmp does not. After that it calls FreeImage_Load on exact.bmp and checks several things: width 150, height 360, 24 bits per pixel, 3937 dots per metre, and that pixel 50 of scanline 100 is 77 in all three channels. That second half is the only reason this file includes FreeImage.h. The same pixel content is covered by the end-to-end images, and the other test files are being trimmed the same way, dropping checks that those end-to-end pixels already pin.

So I'll drop the read-back, the output_plane write and the include. I'll also rename the test, because "WritesGrey" would no longer be true. I'll add a short comment saying the saved pixels are checked end to end, so nobody wonders where that check went. The three saves are all alike, so I'll fold them into a loop over name/expected-file pairs. I'll stream the input name into the EXPECT so a failure says which case broke. ASSERT_TRUE on the save stays inside the loop.

Case sensitivity still has to be pinned. "upper.BMP" must become "upper.BMP.bmp", and "exact.bmp" must not get doubled, which is what the trailing EXPECT_FALSE on exact.bmp.bmp keeps checking. The fixture, load_template and the failed-save test stay as they are. The build may still link FreeImage for other sources, and whether this test target still needs it needs a look in the build files.